When a form's stream holds a bar item whose Category index names a category the bar manager does not have, the item should still load, but with no category (-1) instead of the bad index. An index that points past the manager's category list is bound to cause trouble later, when category names are looked up or items are grouped for customizing. The main-window streaming test should pin this down with one extra item. The test file's wrapped lists should also be laid out the way the current formatter wants.

The streaming test TheMainWindowsCommandItemsStreamInAndSwitch reads a form text with a TdxBarManager and three items. It asserts ItemCount() == 3 and then checks each item's name, category and visibility. Every item in that text has a Category the manager knows, so nothing covers a stream whose category index is out of range. I still need to check how the Category setter, or the loader that calls it, handles an index at or past the end of the manager's categories list. My guess is that it stores the number as given, and then every later lookup of the category name depends on that number being valid.

The behaviour I want is the one the manager's own data supports: an item may only hold a category that exists. If the stream asks for one that does not, the item keeps -1, meaning uncategorized. I do not want to throw, because a single bad property should not stop the whole form from loading. Clamping to the last category is also wrong, because it would quietly file the item under an unrelated heading. I also do not want to make a missing category on the fly, because that would change what the manager publishes. If the setter turns out to need adjusting, the check belongs there rather than in each caller, so that code setting the property directly gets the same result as streaming.

For the test, I add a fourth object, dxBarButton4, with Caption 'Stray' and Category = 3, at the end of the stream. Putting it last keeps Items(0) through Items(2) at their current indices, so the existing checks on dxBarButton1 and the others stay as they are. The count assertion becomes 4. A new expectation says Items(3)->Category() is -1, with the message "a category the manager lacks is refused". Asserting on the count first makes sure the stray item did load, so the refusal cannot pass just because the item was dropped. The setter should also reject negative values other than -1 and an index exactly equal to the category count, which is the off-by-one case. Whether those need their own tests depends on what the setter does, and I still need to read it.

Other edits in this file are layout only. The loop that marks the theme classes as openable in the fixture wraps its braced list differently. The table of published defaults in PublishedDefaultsAndClampsAsATable gets one entry per line instead of several packed onto each line. Every name and value stays the same, down to WaitForDockingTime at 21. One entry per line also makes future edits to the table easier to review.

The neighbouring test files get the same kind of reflow: long EXPECT_EQ calls and a CreateWindowEx call are wrapped differently, and one short message is joined back onto a single line. The manager's constructor also wraps its setup in a block that takes the manager back out of the manager list if construction throws. A half-built manager would otherwise stay registered. None of that affects what this test checks.

To sum up what the test must pin down: an out-of-range category in the stream still produces an item, that item's category reads -1, and the items around it keep the categories and order they had before.